The command-line import command builds a bare icon and saves it with its own copy of the save-failure message. The other CLI commands and the main window are moving to hold the open resource as a document. Import should do the same, so loading, saving and error reporting all go through one shared path.

Today CmdImport makes a local cIcon, fills it with mImport::BuildIcon from the working DIB and the chosen formats, then calls icon.SaveToFile itself. On failure it builds the "Unexpected error saving resource" message by hand from icon.LastError(). That same text already lives in the shared SaveDocument helper in the CLI common code. The helper is being reworked to take a cDocument, and pack, effect and fix-mask are switching over as well, so import is left as the odd one out with a duplicate message.

I'll build the result into a cDocument and have BuildIcon write straight into document.Icon(). Then I return SaveDocument(document, request.out), which keeps the exit status and message format the same. The header include changes from image/cIcon.h to engine/cDocument.h, since cIcon no longer appears by name here. A test should check that a failed save still prints the path and reason and returns a nonzero status. It should also check that a successful import returns 0.